Our test helpers have two copies of the same socket read loop. One is inside `fetchRawAnswer` for the picture server. The other is the client's `receive` method, which also reports when the peer closed. The two differ only in the stop condition and in that close report, so a fix to one copy (for example to timing or to close handling) can easily miss the other. I want a single shared loop that both helpers use, with each helper behaving exactly as it does now.

Today `fetchRawAnswer` connects to the loopback port and sends one byte. It then loops until `hasWholeRawAnswer` is satisfied or `timeoutMs` elapses. Each pass polls for 50 ms, reads up to 64 KiB, and stops on a read of zero or less. `Client::receive` runs the same loop, but with a caller-supplied `enough` predicate and an optional `closed` out-flag that it sets when the read returns zero or less. The only real difference is the predicate and the flag.

I'll lift the loop into an inline free function in the header that already holds `connectLoopback` and `hasWholeRawAnswer`. It takes the fd, a `std::function` predicate, the timeout and an optional `closed` pointer defaulting to null. That means including `<functional>` in the header. `fetchRawAnswer` passes `hasWholeRawAnswer` directly and no flag. `Client::receive` becomes a one-line forward that passes its own `closed`. I'd rather use `std::function` than a template, because `receive` already takes that type and the loop is not hot. The client's file has to see this header, which probably means checking its includes.

Edge cases stay the same. If the fd is negative or the send fails, `fetchRawAnswer` still returns an empty array and closes the fd whenever the connect succeeded. A poll timeout still loops without marking close, and the predicate is still checked before the first read, so an empty buffer that already satisfies it returns at once. The existing tests that use both helpers should keep passing unchanged. A useful extra check is that a peer closing mid-answer sets `closed` through `receive`.